In the tool frames, word-wrapped labels are often clipped or squeezed because they do not get the height their wrapped text needs at the frame's width. Every frame should show its wrapped text in full, keep its parts in order, and keep them packed at the top.

Today QelFrameColumn builds the frame's QVBoxLayout with no margins and a spacing of 6, and calls setAlignment(Qt::AlignTop) to keep the parts at the top. Each helper and frame then appends to it with addWidget. An aligned layout probably sizes items from their plain size hints rather than from their height for the available width, so a word-wrapped QLabel gets too little height. I want to drop the alignment and add a trailing stretch of 1 when the column is created. The stretch still pushes the content up, and the layout then gives wrapped labels height for width.

A plain addWidget would now land below the stretch, so I need a helper that inserts at count() - 1, just before the stretch. This relies on the stretch being added only once, when the column is created, and staying the last item. Every caller has to move to the helper: the title, wrapped-label, OK-panel and show-options helpers here, and the brightness/contrast, rotate and resize frames. Any other direct QelFrameColumn(...)->addWidget call in the project still needs a look, and the header comment should say the column is top-aligned. A test should check that a wrapped label in a narrow frame is tall enough for all its lines, and that widgets keep the order they were added in and stay above the stretch.